The console gateway handles very large request and reply lines poorly. A request carrying a big text, for example a multi-megabyte document passed to a regex command, is copied several times on the way in. The reply text is first wrapped in a JSON value and then serialized into separate temporary strings before the reply line is assembled. Memory use and time grow with every copy, so the gateway stalls and uses far more peak memory than the payload needs. Large requests and replies should be handled with as few full-size copies as possible. The lines on the wire must stay byte-for-byte the same.

Today reply_line takes the Reply by value and moves its text into a Json. It then builds the line with chained operator+ on the dumped id and the dumped text, which creates several full-length temporaries. The request side calls json::parse(line) on a view into the LineReader buffer, so any long string inside the request is copied out into the parsed tree. For a megabyte-scale text both directions do avoidable full copies.

For replies, I'll take the Reply by const reference, reserve the line up front with room for the text plus an eighth for escapes and some slack, and quote the text straight into it using a json::append_quoted helper. Key order stays id/ok for success and err/id for failure, matching the comment about byte order. The quoting has to match nlohmann's dump with error_handler replace exactly, including controls and invalid UTF-8. A randomized test comparing quoted() against Json(text).dump should pin that down. For requests, lines at or above a threshold (I'll use 1 MiB) go through parse_owned on in.take(line), so the first long string can keep the buffer instead of being copied. Short lines keep using parse, since handing over the reader's buffer for small lines would cost more than it saves.

This only works if other pieces exist. LineReader::take must hand out the buffer while preserving any bytes after the line. parse_owned must give the same values and error text as parse, including for duplicate keys, long keys, and failures after the long string; a test should compare the two across such cases and random edits. The reply callback now passes reply by reference. The route path and the regex result building probably deserve the same treatment.